The station's per-board records say nothing about which network port a board was reached on. Now that one station can program boards through several ports at once, each on its own --interface, every claim and stored run needs to record the port used. A run with no port given should record the board's address, as it does today.

Today `ClaimFor` and `StoredRunOf` build the board claim and the runs-table row only from the options, the report and the JSON record, so nothing ties a record to a port. That used to be fine with one board at a time on one link. Once a batch runs one slot per `--interface` port, each slot has to say which port its record belongs to. A single value read from the options cannot do that, because the options list every port. So each caller passes the name in: batch slots pass their own port, and `RunProgram` passes `TheInterface(options)`. I give `ClaimFor` an empty default, which keeps its other callers building as they do now.

Empty means the board's address stands in, as before. For `StoredRunOf` I put the name before the JSON, matching the name the record already carries. That forces every caller to be revisited, and the program command needs updating. The remaining callers and the batch-slot code still need a look. Tests should check that a stored run and a claim carry the given port, and that an empty name falls back to the address.